Text whose first line holds an ordinary command followed by a trailing comment that happens to look like a recording header is wrongly treated as a recording. Only a header comment that starts the line, after optional spaces or tabs, should count.

Right now `begins_as_a_recording` looks for a `#` anywhere on the first line. If the text from that point passes `is_recording_header`, it returns true at once, even when a real command sits before the `#`. So a line such as a command followed by a header-like comment is classed by its comment rather than its command. The cause is that the comment check runs before anything looks at where the first non-blank character is. I want the header check to run only when the first non-blank character, found with `find_first_not_of(" \t")`, is the `#` itself.

I clamp `hash` to `first.size()` when there is no `#`, so one `start >= hash` test covers two cases: an empty line and a blank line where `start` is npos. A leading comment now decides the result on its own, true only for a NUL-free header. Any other line drops its trailing comment and goes on to the word check as before. Tests should cover a command with a header-like trailing comment (not a recording), an indented header, a plain leading comment, and blank or empty first lines, including ones ending in a carriage return.